Several calls that throw wrapped exceptions break the long message argument at odd points. The source no longer matches the project's formatter output. The code should be re-laid out so the formatter leaves it alone and formatting checks stay clean, with no change in behaviour.

In `asked`, the NoFactory and BadArgumentsException handlers build their message by concatenating `qvl_cppUtil::String(...)` with `q.inner`. The BadArgumentsException handler also appends `e.reason.in()`. The whole expression is wrapped after a `+` operator, so the continuation lines hang deep under the second argument. That is not how the formatter lays it out now. Probably the column limit or the argument-breaking style changed, because the related creator helpers and the tests also sit in a reformatted state.

I'll put `q.failure` alone on the first line and the concatenated message on the next. The trailing `e.reason.in()` goes on a continuation indented under it. I'm only moving whitespace. The message text, the exception types and the order of the catch clauses stay as they are. The existing message tests should still pass unchanged, and a formatter check over the file should report nothing.